When a GPX point lacks its `lat` or `lon` attribute, the reader puts it at 0° instead of dropping it. Such points end up in the route or track off the coast of Africa and are not counted as skipped. The position log reader has a similar gap. A line that parses but carries an impossible latitude or longitude is still written into the track, and the caller never learns about it. Points without a real position should be left out of both formats. Every one left out should be counted, so the user can be told how many were dropped.

Today `GpxLeser::leseLage` zeroes `lat` and `lon`, then parses each attribute only if it is present. A missing attribute leaves its value at 0 and `lesbar` stays true. `lageMoeglich(0, 0)` accepts that, so a point with only a longitude lands on the equator, one with only a latitude lands on the prime meridian, and one with neither lands at 0°/0°. Malformed or out-of-range values are already rejected, so absence is the only hole. `lesePositionslog` is `void`. It skips lines that `logzeileLesen` cannot read, but it never checks the parsed `breite` and `laenge` against `lageMoeglich` before writing the point and time records.

I want a GPX position to count as valid only when both attributes exist, both parse, and the pair is possible. I'll pull this rule out of the private reader into a namespace-level `project::gpxLage`, so a test can call it directly on an element buffer without building a whole document. `leseLage` then just forwards to it. That means using `gpxAttribut` instead of the member `attribut`. I still need to check that it is declared where `gpxLage` can reach it and that it behaves the same way. The new function also needs a declaration in the header. I evaluate both sides before combining them, so nothing depends on short-circuit order.

`lesePositionslog` should then return the number of points it drops for an impossible position, the way `leseGpx` already returns `ausgelassen()`. Lines that `logzeileLesen` rejects stay silently skipped, as they are now. Every caller of `lesePositionslog` has to be updated to take the count and probably report it. Tests should check `gpxLage` on an element with only `lat`, only `lon`, neither, an out-of-range latitude, and a valid pair. They should also check that a log line with a latitude beyond ±90° writes nothing to the track and raises the returned count by one.